When the installer runs with VENDRA_MACHINE_ROOT set to a folder that does not exist yet, it should still work on the posix build. Some process-wide objects are created under that root before anything else in the program runs, so a missing root can break the run at the very start. The installer should create the root as needed and go on as usual. It should still register itself and stop at the Login window, with exit code zero and the normal Cancel error.

Today ObjectFolder reads VENDRA_MACHINE_ROOT and falls back to /dev/shm when it is unset. Otherwise it calls mkdir on root + "/Objects" and uses the result only to decide whether to chmod. If the root itself is missing, that mkdir fails and the folder it returns does not exist. The first process-wide object, made before the installer's own setup could create the root, then has nowhere to live. I plan to call CreateFolderTree(FromNative(root)) right before that mkdir. I prefer this to making every caller pre-create the root, because this is the one place that runs before everything else. The mkdir/chmod pair keeps its 01777 handling for the Objects folder, and the /dev/shm path stays as it is. An empty root still counts as unset.

The installer test currently passes an existing temp folder, so it never exercises this path. I'll point it at machine.Sub("new-machine") instead, and build the registry key and ProgramData paths from that root. I also want the assertion on stderr to be tighter. Right now it only checks a prefix ending in "Error Code " and, separately, "\n[OK]\n". With no input the Login window is cancelled, so I'll look for the whole block: the failure lines, "Error Code -109", "User clicked Cancel in Login window" and "[OK]". That pins down that the run got all the way to sign-in, not just that it failed somewhere. Exit code zero and the registry values stay as checks.